The C++ sources do not follow one consistent layout. Access specifiers sit at column zero in some classes. Trailing comments on enum members are aligned with extra spaces. Short switch cases are spread over two lines. Lines in tests and UI code run past the intended width. The whole codebase should follow one formatter-style layout, so that diffs stay clean and reviews focus on behaviour rather than whitespace.

In this header, `public:` and `private:` in `InfoLexer` are flush left. The trailing comments on the `InfoNumberKind` members are padded into a wide aligned column. The `InfoNumberKind::Integer` case in `InfoNumberMessage` puts `return {};` on its own line. None of this is wrong, but it disagrees with the style applied to the other files. Those files wrap long calls at a narrower limit, indent access modifiers by two spaces, align nested ternaries, and use a single space before trailing comments. I want this file to match, not keep its own habits.

The work is purely whitespace. I indent the access specifiers by two spaces, let the enum comments align only to the longest name, and collapse the trivial case onto one line. No tokens, messages or logic change, so behaviour stays the same. Existing tests, such as the lexer number cases and the failure-message table, should pass unchanged. The only real check is that everything still builds, and that re-running the formatter afterwards changes nothing.